Translated code is written and run in the same memory, so it needs pages that are writable and executable at once. Hosts that refuse such memory, such as a hardened kernel or a sandbox's system-call filter, get no translated code at all. The translator should still work there, with results identical to the single-mapping case, and tests should be able to exercise that mode on any host.

Today the code area hands out one region, and every writer assumes the address it writes to is the address the code runs at. The Emitter takes a start and a limit and stores bytes straight to p_, and bind and set_imm32 memcpy into the field itself. The block translator, the link stubs and the trampolines all build Emitters from raw pointers. On a host that forbids writable-and-executable pages, the area cannot be mapped at all. I want the area to be backed by a memory file mapped twice, once executable and once writable. Every address handed out stays in the executable view, and each write goes to the same address plus a fixed offset. Carrying that offset in Room, and building the Emitter from a Room, keeps the many emit sites unchanged apart from their constructors. Link stubs need to pass room.write_offset along as well.

Since most hosts allow the single view, I'll add a Machine flag that forces two views so tests can cover that path anywhere. The new test should check that output matches the normal run on several snippets, and on a 4 KiB area that fills often. It should also require many resets, because resets, patches and links are where a write through the executable view would crash or go stale. If no translated code is available, the test should skip.